The program remembers the chosen voice only by its position in the engine list. When synthesisers are installed or removed, the next start can select a different voice, perhaps in another language. The stored voice should be found again by what names it across runs, wherever it has moved in the list.

At start-up the reading controller fills the voice panel with only each engine's display name. It then picks the voice from the stored "Engine" position. Any voice added or removed earlier in the list shifts that position, so it points at a different voice. To look the voice up by its identity, the list has to keep that identity next to each name. So I am widening VoicePanel::addVoice to take the name and the identity. The main window can store the identity as the combo item's data, and the settings file can save it.

The fake reading host in the tests implements VoicePanel, so its addVoice override must take the new signature. It should also record each identity in a list parallel to the voices. A test can then check that every voice passed in the identity from SpeechControl::VoiceIdentity, in the same order as its name. Tests should also cover the start-up choice: the named voice is found after it moves, the first voice is chosen when the named one is gone, and the positional fallback is used when nothing was stored by name.